File managers do not reliably offer this program for every image format it can read. The desktop entry's advertised MIME types are supposed to match what the program's own image readers handle, including HEIC and DNG, but nothing checks that. They can drift apart, or list names the desktop's MIME database doesn't know, and then "Open With" silently leaves the program out. I want every readable type offered by its recognised name, and I want the entry to pass validation.

The test class already checks that images of each format decode through QImageReader, so what is read is tested. What is offered to the desktop is not. The desktop entry under data/ carries a MimeType= line, and it is edited by hand. Nothing ties it to the image plugins, which are statically linked and each declare their MimeTypes in plugin metadata. A plugin can gain a type without the entry following. A type can also be spelled differently from the shared MIME database's canonical name, and then file managers never match it.

Comparing against a hand-copied list in the test would only move the drift somewhere else. So I derive the expected set from QPluginLoader::staticPlugins(): read each plugin's MetaData object, take its MimeTypes array, and require every entry in that set to appear in the parsed MimeType= line. I also require QMimeDatabase to report each name as valid, which catches misspellings. An empty plugin list would make the check pass without testing anything. To rule that out, I first assert that image/heic and image/x-adobe-dng are present, since those are the formats that matter most here. The entry file itself probably needs updating alongside this so the test holds, and the test locates it through PICTARRA_SOURCE_DIR, which the build has to define.

Last, I run desktop-file-validate on the entry and expect exit code 0, with its stdout as the failure message. That makes the tool a test dependency, so it probably needs a look in CI. The check is one-directional on purpose: the entry may offer more than the readers list, but never less.